Exporting a configuration set writes F and F1 to F4 one after another over any existing files. If one write fails part-way, the user is left with a mixed set, half new and half old. Importing a set also replaces the favourites and filters with no way back. What's wanted: an export that either replaces the whole set or leaves the old one untouched, and an import that first keeps the lists being replaced as a dated "before import" set the user can reopen.

Right now ExportConfiguration calls WriteWholeFile for the empty F and then for F1 to F4, each with CREATE_ALWAYS, and the first failure throws EConfigurationWrite. The files already written stay on disk, so a set under that name becomes inconsistent. I'll write every file under its final name plus a pending suffix first. Only after all five succeed do I rename them over the finals with MoveFileExW using replace-existing and write-through. A scope guard deletes the pending files on any exit. The error still names the file the user asked for, not the temporary one. A folder sitting where one of the final files should go would make a rename fail after earlier renames have already gone through, so I check for that before any rename and report it as access denied. A rename can still fail for other reasons after some have succeeded, and I can't prevent that.

For import, ImportConfiguration takes the current lists and a folder. Before replacing the store it exports them as a set named by BeforeImportSetName: "before import" plus date and time, in that folder. The caller reloads lists_ before the import so the kept set reflects the store as it is now, including changes made elsewhere. The header comments need to describe both behaviours. Tests should pin down that a failed export leaves an old set byte-identical with no pending files left over, and that an import produces a before-import set holding the previous lists.